After the player moves into a house, the room view can show nobody at the new room's door. This happens when he was asleep, and so hidden in the apartment's bed, before the move. An assistant who has just been hired is not drawn either. Both stay unseen until activity gets the figures stepping. The player and the new assistant should be visible as soon as they arrive, even when the clock is not advancing anything. Otherwise the room looks empty right after a move or a hire.

MoveRoomIntoHouse puts the player figure at kDoorX and kDoorY, recomputes its depth and sets Place to 1. It leaves the sprite's source picture as it was in the old room. If he was asleep, SrcY is still sheet::kHiddenSourceY, so he stands at the door invisible. A freshly seated desk is similar: the assistant's figure probably gets placed and given a picture only by MoveFigures. With no activity under way, the figures take no step, so nothing is drawn.

Calling the whole figure update right after a move or hire would make everyone take a step, which is more than wanted. Instead, the move sets the player's picture to a walking frame facing the door, from kWalkColumn[0] and kWalkRow[3]. For a hire, a per-desk ShowSeatedDesk uses ShowNewcomer. It places a never-placed figure at the start of its kDeskRoutes entry, so the later update continues from there, and then reuses ShowSeatedAssistant for the picture. It must return early when the desk is outside 0 to 3, when HouseKind is not 1, when the desk is unoccupied, or when desk + 1 is not below FigureCount's index. The hire path still has to call it.

The test needs a way to check visibility from the rendered frame. The FigureSeen helper hides the figure's sprite by setting SrcY to the hidden row, ticks Timer1, and compares pixels with the previous frame. It then restores SrcY and ticks again. The scenario puts the player to sleep with Walk(40) and asserts he is hidden. It then moves him with a scripted Yes, hires with Hire(2), and checks figures 0 and 1 after ProcessEvents, without the clock stepping anyone.